Viewers connected to the desktop host cannot share the clipboard. Their "cbrd" (set) and "gcbrd" (get) requests are dropped, and files copied with Ctrl+C on the shared desktop never reach them. The host should exchange clipboard content with viewers through a clipboard the embedding application supplies. It should do nothing when no clipboard is given.

Two smaller problems come with this. A wallpaper hidden for viewers stays hidden after the last viewer leaves. Clicks on the title buttons of the program's own windows get injected into the desktop instead of being handled by those windows.

Today Notify_DataFromUser handles "mouse" and then ignores "cbrd" and "gcbrd". A comment there says the host has no clipboard of the desktop. There is a Clipboards record and a copyFiles that takes a Sender, but nothing connects them to a real clipboard. I'll add a setClipboard setter that stores a platform::Clipboard pointer. The caller owns the object and keeps it alive. It goes in an atomic, like FFileTrans, because requests arrive on client threads. Requests are ignored when the pointer is null, so hosts without a clipboard keep today's behaviour. The set path becomes onClipboardSet and the get path becomes onClipboardGet, which needs the Sender to reply. The header comment at the top has to list the two new requests.

"COPY" is the hard part. The files can't be read right away, because the application owning the selection needs time to take the clipboard. A CopyDelayMs of 250 ms defers the read. A deferred callback, a QTimer or a post to the main thread, could then run after the host is destroyed. Capturing a raw this is wrong for that reason. Checking FFileTrans alone doesn't help either, since the host object itself is gone. I'll give the host a shared Alive block with a mutex and a host pointer. The destructor nulls the pointer under the lock. The callback holds the shared_ptr, locks it, and goes ahead only if the host is still set. That is why copyFiles loses its Sender and sendCopiedFiles exists for the deferred half. The file transfer side also has to ping after a "pfile". Otherwise an item queued outside a send cycle waits for unrelated traffic.

For the wallpaper: when the last subscriber leaves "desk", I'll call wallpaper(false) after DoUserLeft. The count is taken once, before the capture is cleared, so both uses agree. For title buttons, ownTitleButton runs only for button 0 and only when platform::hasOwnWindows() is true. A release whose press went to the desktop, seen through Scr->ButtonHeld(0), must go to the desktop too. Otherwise the desktop sees a stuck button. The OnWallpaper comment needs updating to mention that the last viewer leaving asks to show it.

Tests should check that cbrd and gcbrd are no-ops without a clipboard. They should check that a gcbrd reply goes to the requesting viewer. A COPY followed by destroying the host within the delay must not crash or send anything. The last viewer leaving should trigger OnWallpaper(false), and an earlier viewer leaving should not. A release after a desktop press should still be injected.